Damaged or hostile PDFs can make loading far slower and hungrier than their size justifies. Many "trailer" keywords whose dictionaries never close are each read to the end of the file. The object-stream decode budget is not used up by a stream that turns out too large. Object-stream members that share bytes can be copied without bound. Separately, when a later update gives an ordinary object the number an earlier cross-reference or object stream had, that object is dropped. Loading should stay bounded by the file's size, and such reused numbers should keep their objects.

Today structuralObjects_ is a plain list of object numbers. It collects every cross-reference stream read in ReadCrossReferenceStream, every /XRef object found during repair, and every object stream container loaded. EntriesLeadToObjects skips those numbers, MarkStructuralObjectsUnused clears their inUse flag, and decryption skips them as well. None of these checks looks at where the number now points. An incremental update may legally reuse such a number for an ordinary object, and that object then goes unchecked, is marked unused and disappears from a saved file. I want to record, for each number, the offset where the structural object was read. A number then counts as structural only while its table entry is uncompressed and still has that offset. A map from number to offset with one helper, IsStructuralObject, gives every caller, the decryption loop included, the same rule. The helper must reject negative or out-of-range numbers before it indexes XrefTable.

The object stream budget in LoadObjectStreams is meant for the whole document. When ReadStreamObject fails because inflating would pass the budget, the decompression work has already been done. Nothing is subtracted, though, so the next container gets the full remainder and can do the same work again. I am adding a tooLarge out-parameter that is passed down to Inflate, which probably already reports this. When it is set I drop the budget to zero. A stream that fails for other reasons, such as an unknown filter, still leaves the budget as it was. Only real exhaustion should end decoding.

Members are copied into `appended` by their start and end positions. Offsets in an object stream can overlap, so a small decoded stream can yield far more copied bytes than it holds. The existing decode limit does not cap this. A separate cap on the appended total handles it. I am picking 128 MiB, far above what real documents keep outside streams. A member that would push past the cap is treated like a missing one: its entry becomes unused with offset 0, and `skipped` is set so the caller knows content was lost. A member with a mismatched number keeps its old handling and does not set `skipped`, unless copying it would also pass the cap.

In RepairCrossReference each "trailer" keyword is read from the last one backwards. A dictionary that never closes lets ReadTrailer run to the end of the buffer, so n such keywords cost roughly n times the file. I will shrink fileBuffer.size to the start of the next trailer while reading each one and restore the whole buffer afterwards. That way each byte is read for at most one trailer. A real trailer dictionary never spans into the next trailer, so valid files lose nothing. Turning the reverse iterator into an index loop gives easy access to the next keyword's offset.

In ReadCrossReferenceStream the number limit is already used to ignore entries far beyond what the file can hold. I am computing it before ReadXrefStreamEntries and passing it in. The reader can then, probably, refuse to build entries for absurd /Index ranges instead of producing them only to drop them. Its signature has to change to match, and I still need to check how it uses the limit. The header also gains the tooLarge default and the map type.

Tests should pin down several cases. An update that reuses a cross-reference stream's number for a plain object must keep that object and save it. A file with many unclosed trailers must load quickly and still find a later valid root. Two oversized object streams must not both be inflated in full. An object stream whose members overlap heavily must stop at the copy cap and report content as skipped.